When a SAS file is opened and an unfinished-change journal sitting beside it turns out not to belong to that file, the journal is set aside instead of applied, but nothing tells the user. They should be told it was not applied and where it now is, so they can find it.

SasOpenFile returns early when the open is refused. Otherwise it goes on to restore the settings stored in app.sas.header.settings. Something upstream already decides whether a journal beside the file was written for it. When it wasn't, the journal is moved aside rather than replayed. Nothing reaches the user, so a journal that vanished from beside the file looks like lost work. I'm relying on the open step filling app.sas.setAsideJournal with the new location when that happens and leaving it empty otherwise. That needs checking. I also need to check that the field is reset before each open, so a stale path from an earlier open doesn't produce a second warning.

I put the message after the refusal check. A refused open returns before this point, so it can't warn about a journal for a file that never opened. The message uses desktop.ShowMessage with a Warning icon and only an Ok button, because the user has nothing to decide; this is information. The message includes the set-aside path so the user can find the journal. A test should open a file that has a foreign journal beside it and check for exactly one warning that contains the path. Opening a file with no journal, or with its own journal, should show no warning.